The wait cursor shown during an image-map analysis lives privately inside the exported entry-point code, so other callers that run an analysis cannot show the same busy cursor. Make that busy-cursor behaviour reusable by any code path that runs an analysis, still doing nothing when there is no GUI application.

Today the entry point that builds an image tag from a buffer defines its own WaitCursor in an anonymous namespace. On construction it checks whether the core application instance is a QGuiApplication, sets the override cursor to Qt::WaitCursor if so, and restores it on destruction. Because the class is file-local, nothing else can reuse it, and that file pulls in QApplication and QGuiApplication only for this purpose. I want to move the class into the hotmap namespace, next to analyseRequest in the shared header, with its body in the source that already includes QGuiApplication. Copying it into each caller would be the other obvious route, but it would repeat the GUI check.

I keep it non-copyable and keep the on_ flag, so only a constructor that actually set the cursor restores it. Otherwise a headless host, or a plain QCoreApplication, could pop a cursor it never pushed. The implementation file needs QCursor added. The entry point then uses hotmap::WaitCursor and drops its Qt includes. A test should check that constructing and destroying it without a GUI application does nothing and does not crash.